When the launcher closes while an update, repair, patch or install is still running, shutdown is not clean. A worker that is stopped reports a failure to the dialog as if the procedure had broken. The download code writes a failed-download line to the log even though nothing failed. The dialog can react to those late messages by starting another procedure against procedures that are about to be deleted. A worker still running at process exit may also read result tables that have already been freed. Stopping at shutdown should be silent, start nothing new, and never touch freed memory.

Today each worker kind gets its start message and its result-to-message mapping from WorkerTables(). That function returns a function-local static std::vector of WorkerMessages, and each entry holds its own std::vector of ResultMessage. These objects have destructors that run at process exit. A worker thread that is still inside WorkerBody at that point walks table->results after the storage is gone. I want tables with nothing to destroy. So I am making each result table a constexpr array of ResultMessage and having WorkerMessages hold a std::span<const ResultMessage> instead of a vector. The outer table becomes a constexpr array too. The range-for in WorkerBody keeps working unchanged, because a span iterates the same way, and FindWorkerMessages only needs its loop to name kWorkerTables instead of calling WorkerTables(). This needs the span header. Keeping the static and leaking it with new would also avoid destruction, but constant data says the intent directly and costs nothing.

The second problem is what a stopped worker says. In WorkerBody, after m_procedures.at(kind)->Run() returns, the code sets m_bWorkerFinishing and then sends whatever message the table maps the result to. When Shutdown sets m_bShuttingDown, the procedure unwinds with some failure code, and the dialog gets a "failed" message for something that was only stopped. I will check m_bShuttingDown right after setting m_bWorkerFinishing. If it is set, the worker logs that the procedure was stopped and returns without a final message. The table's comment already says that a result without an entry ends the worker silently, so a silent end for a stop matches existing behaviour. I leave m_bWorkerFinishing set before the check so that RefuseNewWorker's reasoning about a finishing worker stays the same.

The late messages matter because Shutdown probably still delivers messages to the dialog while it winds down. The dialog can answer one by asking for a new procedure. RefuseNewWorker only checks whether the current worker thread is still alive and finishing. I will make it refuse first when m_bShuttingDown is set, logging the refusal through LOG_PROCEDURE_MANAGER.Fail like the existing refusal does. Otherwise a new worker could start against m_procedures entries that Shutdown is about to delete.

DownloadFile has the same false-failure issue. Inside the nested series and attempt loops, m_bShuttingDown causes a break, which only leaves the inner loop. The outer loop then moves to the next series and breaks again. Control then falls out to the code after the loops, which probably writes the failed-download line. Returning false directly makes the caller see the same boolean without the misleading log. Callers probably treat false as failure and return a failure code, but WorkerBody now swallows that during shutdown, so the overall outcome stays quiet.

There are edge cases. A result that arrives just before Shutdown sets the flag still gets its proper message, which is fine. The game-patch table maps both 10 and 11 to UM_PATCH_FAIL_PATCH_FILE, and I am keeping that pair as it is. The constexpr arrays depend on REPAIR_* and UM_* being constant expressions. They are used as aggregate initialisers already, but the build will confirm this.

A test should run a procedure, trigger Shutdown mid-run, and check three things: the dialog receives no final result message, the log holds the stopped line rather than a download failure, and a start request made during shutdown is refused. A separate test should check that each kind still maps every listed result to its message, and that an unlisted result sends nothing.